Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, calls and lambdas are wrapped by hand in ways the formatter would not choose, and there is a stray blank line before a closing brace in the networking tests. Other lines were split even though they fit on one line. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The URLSession test fixture and several tests are wrapped by hand. The `fetch` helper calls `session->dataTaskWithRequest(request, [answer](...){...})->resume()` with the lambda's parameter list broken under the capture. The upload/download and invalidation tests use the same trailing `->resume()` shape. `SendsMethodHeadersAndBodyExactlyAsTheRequestSays` packs several designated initializers onto one line of the `server.reply` argument. `CookiesAreStoredAndSentBack` has a `Set-Cookie` initializer that runs too long. The self-signed TLS test has two `done(URLSessionAuthChallengeDisposition::UseCredential, URLCredential::credentialForTrust(...))` calls that overflow. `SequentialRequestsShareOneConnection` ends with an empty line before its closing brace.

None of this is a bug. The cause is probably code that was written or edited without running the formatter afterwards. The same drift shows up outside the tests: `dataWithContentsOfURL`, `TransferCoordinator::downloadDataFromUrl`, the `Request` handler typedefs, `RequestLog`'s declarations, the image-loading helpers and `AuthenticationManager` all have hand-made wraps. Some of these lines overflow and some are split although they would fit. So the fix has to work in both directions: break long lines and join short ones back together.

I'm applying the formatter wholesale and keeping its output as is, instead of hand-tuning each spot. Some of its choices look a little odd. For example, a call chained off a lambda argument ends up with `session` alone on one line, then `->dataTaskWithRequest(` and finally `->resume()` on their own lines. I could avoid that by restructuring the tests, such as binding the task to a local and then calling `resume()`. I could also fence the awkward spots with formatter-off comments. Either way the code would no longer be the formatter's fixed point, or I would be changing test code in a purely cosmetic pass. The goal is zero churn on the next format run, so I accept the formatter's layout.

The main risk is changing meaning by accident. Designated initializers in `server.reply` must keep their order (`.status`, `.headers`, `.body`, `.contentType`), or the code stops compiling. Lambda captures such as `[answer]`, `[&]` and the init-captures `completion = std::move(completion)` must stay exactly as they are. The `EXPECT_TRUE(RunLoop::isMainThread())` inside the fetch callback must remain inside the lambda body. Default arguments like `int line = __builtin_LINE()` in `RequestLog` must stay attached to the right parameter when lines are joined. Only whitespace and line breaks should move. Removing the blank line before the closing brace in the sequential-requests test is likewise purely cosmetic.

Other source files need the same treatment in the same change, so the whole tree is consistent and a formatting check would pass everywhere at once. I haven't checked whether a configured formatting check exists in the build. That still needs a look, but the style these files converge on should match the project's formatter configuration rather than anything I choose by hand.

No new tests are needed because behaviour does not change. The existing suite should build and pass unchanged. That includes the connection-reuse counts, the cookie storage size, the certificate-untrusted error code, the download file removal and the cancellation-after-invalidation error. The real acceptance check is that running the formatter again over these files produces no further edits.